At a 200 % desktop scale the 800 × 600 window can grow larger than the screen. The window should follow the desktop's scale when the screen still holds it. When it does not, it should fall back to device pixels and say so on standard error, so the tool stays usable.

Today the application object creates QApplication once from argc and argv, and Qt applies the desktop scale. The main window lays itself out on a fixed 800 × 600 rectangle (kWindowRect). At 200 % that becomes twice as many device pixels in each direction, which a small screen cannot hold. The screen geometry is only known once Qt is running, so I start Qt, ask whether the screen fits the window, and if not shut it down and start it a second time in device pixels.

QApplication keeps a reference to argc and the argv pointers, and it may strip its own options. So I keep my own copies of the arguments as strings, with a pointer array and count that outlive each QApplication; the pointer array probably needs a trailing null. The start-up goes into a private startQt. The check goes into a static fitsWindow that compares a screen rectangle with a public kWindowSize, so the check can be tested without a display. The exact way to switch scaling off for the second start still needs a look. kWindowSize has to stay equal to the main window's rectangle.

Tests should pin down the fitsWindow bounds, in particular that a screen of exactly the window's size fits. The probe test should show that at 200 % the window is 800 × 600 window pixels on a screen that holds it. On a screen that does not, the window should be in device pixels and a note should appear on standard error.